The report parser accepts any score from 0 up to the maximum, but the game only ever ends on a multiple of 5, because money, safes and the time bonus all come in fives. A report with a score like 7 is therefore impossible, yet it is accepted today; it should be refused as malformed with a clear reason. Separately, the rules for what counts as a valid player name are only usable inside report parsing. Other request handling needs to check names against exactly the same rules.

Today `parseFields` reads the score with `plainDecimal`. That accepts plain digits with no sign and no leading zero, up to `kMaxScoreDigits` and `maxScore`, and anything outside that is refused as "score is not a whole number from 0 to …". Nothing checks that the value could actually occur in play. Every scoring source in the game moves in steps of five, so I'll reject any parsed score where `*score % 5 != 0`, with the message "score is not a multiple of 5". The check goes right after the range check. That way an out-of-range or badly formed number still reports the range message, and the new message only covers values that are well formed but unreachable. Zero is a multiple of five, so an empty game still passes. The check sits before the key and the remaining fields are read, so it takes precedence over any later fault in the same report.

`nameProblem` lives in the anonymous namespace, so only this file can use it. I want to validate a name that arrives some other way, probably a query parameter that is percent-decoded first, which would explain why the query header is gaining a decoding helper. Copying the character-set, length and emptiness rules into that caller would let the two drift apart, so I'll move the function out of the anonymous namespace instead and keep its body as it is. It still needs a declaration in this file's header, and I need to check that no other translation unit already defines a `nameProblem` with the same signature.

Tests should cover these cases:
- Scores of 5 and 0 are accepted.
- A score of 7 is refused with the multiple-of-5 message.
- A score above `maxScore` still gets the range message.
- Called directly, `nameProblem` reports "is empty" only when `mayBeEmpty` is false, "is longer than 10 characters" for an 11-character name, and "holds a character the game cannot type" for a character the game cannot type.